The display check and the "no display" error message in myradmin's entry point do not follow the project's formatting conventions. Binary operators sit at the start of continuation lines, and the message string is longer than the line limit. Reformat both to match the rest of the codebase, with no change in behaviour.

HaveDisplay returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The expression is wrapped with the `||` operators leading each continuation line. In main, the fprintf to stderr is a single long literal that runs well past the usual column limit. Both work correctly. This is purely a style matter: the wrapping probably differs from what the project's formatter and the surrounding code expect. I keep the logic exactly as it is, move the `||` to the end of each line, and put one variable check per line. I split the message into two adjacent string literals, which the compiler concatenates. That keeps the text byte-for-byte identical and avoids runtime joining or a reworded message.

The one thing to check is the split point. The space after "with" has to stay at the end of the first literal so the printed text doesn't run together. The return code 2 and the order of checks stay as they are. Nothing else needs to change, and existing tests should pass unchanged. If a test covers the no-display path, it only needs to confirm that the stderr text and exit status are the same as before.